Pasting a whole social-insurance number into one of the six fields leaves all of it in that one field, and the user has to split it by hand across sex, year, month, department, commune and rank. A whole number pasted into any field should fill all six fields with its parts. Any other pasted text should stay where it was pasted.

Today DropDownField makes itself editable with setEditable(true), so Qt gives it a plain QLineEdit of its own. That edit box takes a paste like any other typing and says nothing about it. The window therefore cannot tell a paste from keystrokes, and it has no place to split the text. The header now promises a pasted(text) signal for a paste made "by any of the desktop's ways". That covers the shortcut, the context menu and probably middle-click too. Watching keys on the combo box would miss some of those, so the edit box itself has to report the paste. I install an EditBox through setLineEdit right after setEditable and forward its pasted signal as the field's own.

EditBox needs its own header and source with a pasted signal, and those still need writing. I also need to check that replacing the line edit keeps what the constructor and focusInEvent set up, such as the colours and the select-on-focus behaviour. A test should check three things: a paste through each route emits pasted exactly once with the pasted text, ordinary typing emits nothing, and split_whole_number accepts both the 13-digit and 15-digit forms.